Reading the mail store's files today has no size limit. A very large or hostile file in the data folder (the spam list, a mailbox or the camera snapshot) is pulled whole into memory. That can exhaust memory or stall a request. Every read here should respect a size bound fitted to the kind of file. A mailbox that has grown past its bound must not make every later poll fail. The records it can hold should still be delivered, the excess should be cleared, and the user should get a message that names the mailbox and the limit.

At present `DeliverSpam` reads the auto-spam list with `ReadLines`, `StorePhoto` reads the camera snapshot with `ReadBytes`, and `TakeMailbox` reads the locked mailbox with `file.ReadAll()`. None of these has a limit. The shared readers now take a `quilvane::FileKind`, so every call site here has to choose one. The spam list is plain text, so it takes `FileKind::Text`. The snapshot is image bytes, so it takes `FileKind::Snapshot`. The mailbox holds records, so it takes `FileKind::Records`. For the first two I think refusal is the right result when the file is too big. `StorePhoto` already catches `IoError` and returns false. The spam read probably lets the error propagate, and that is acceptable for a file the administrator owns.

The mailbox needs different handling. A file that is too big would throw on every poll. It never shrinks, because we only truncate after a successful read, so the user would be stuck for good. Instead I use `ReadHead` with the Records kind, which returns the bytes up to the bound and sets `more` when the file was longer. I take as many whole records as fit in `room` from that head, as before. Then I truncate the file to the kept text.

There are some edge cases. If the file was cut short, the final fragment that `ForEachEndedLine` hands back as torn is not a dead sender's partial line. It is just where the bound fell. So when `more` is set I drop that fragment rather than keep it. If `Truncate` fails and the content had changed, we keep the records as before and set `emptyingFailure`. I return straight away there so the oversize message does not overwrite the real failure. Otherwise, when `more` is set, `emptyingFailure` reports that the mailbox named by `paths_.mailboxFile.Full()` was larger than `BoundOf(FileKind::Records).bytes / kMiB` MB and that the part past it was removed unread.

A test should plant a sparse mailbox larger than the Records bound with records at its start. It should check that those records come back, that the file is left as just CRLF, that the message names the file and the bound, and that memory stays low. Oversized spam and snapshot files should be refused. The shared hostile-classroom test is probably the place for this.